Three input problems need fixing. First, an empty or null (`~`) logical testbed file is refused as "a testbed must be a mapping, got an empty file". It should count as a logical testbed with no devices: the run launches nothing and succeeds. An empty static testbed is still refused. Second, input files are read with no size limit, so a clean file like `/dev/zero` fills memory instead of failing. Reading must stop at a fixed bound, and the error must name the file and the bound. A clean file given as a pipe must still work. Third, an unreadable file in the log directory must fail the run whether or not a postback token is given, and with a token nothing is sent.

The end-to-end tests cover three behaviours. Today the "logical empty" case expects exit status 1 and the "empty file" message. The test comment groups empty logical and empty static testbeds under one refusal, and only a logical testbed "without devices" is let through. The FIFO test comment says a run without a token archives nothing. That implies the log directory is only read when a token is present, which is why the new unreadable-file case matters. I still need to look at how the worker handles the log directory. The new tests expect it to be zipped either way, so a broken symlink in it must fail with "No such file or directory: '<logs>/broken-link'" and exit status 1.

For the testbed, a single `read_testbed_file(path)` cannot tell which role it is loading. Empty means no devices for a logical testbed, but it is a mistake for a static one. I prefer passing a role, `TestbedRole::kStatic` or `kLogical`, from the worker's construct step, over moving the check into the worker. That keeps one place that reads testbeds and keeps the "Testbed file '<path>': ..." prefix the same. For a logical role, an empty file, a comment-only file and `~` all come back as a null node. A list or a scalar is still refused with "got list" or "got str". For a static role, both empty and `~` give "got an empty file". The end-to-end test should also check that a zero-status case prints no "Launching", so "no error" really means nothing was started.

For the size bound, `read_file` in the YAML loader loops on `read` into a growing string with no limit. Against `/dev/zero` it never ends. I'll add a bound of 256 MiB and keep it as a mutable `MAX_INPUT_FILE_BYTES` so a unit test can lower it to 1 MiB rather than writing 256 MiB of data. A regular file can be judged by `fstat` before reading anything. A pipe or device has no useful size, so the loop has to count: once the next chunk would go past `bound - data.size()`, stop and throw. I grow the buffer by hand, capped at the bound, so the string's own doubling never allocates far beyond it. The message reads "File '<path>' is larger than N bytes (M MiB), the most an input file may hold". The MiB part appears only when the bound is a whole number of MiB. I'm raising it as an OSError so it reaches the user like the other file errors.

A smaller cleanup comes with this. The loop now has more ways to leave early, so closing the descriptor by hand at each exit gets fragile. A small RAII closer replaces the explicit `close` calls on the error path and at the end.

Edge cases are the boundaries. A file of exactly `bound` bytes must load, and one of `bound + 1` bytes must fail. A pipe holding exactly `bound` bytes must load like a file. An endless pipe must fail rather than hang. For the unit test I'll write a helper that forks a writer into a pipe and exposes it as `/proc/self/fd/N`. Closing the read end in its destructor makes an endless writer hit an error and exit, so the test ends cleanly.

End to end, I'll run the binary under bash so `<(cat ...)` can supply a real pipe and `/dev/zero` can be passed directly. Each run gets its own process group and a 60-second limit, so a regression shows up as a failure instead of a stuck suite. The `/dev/zero` case expects the 256 MiB message. The pipe case expects "Cleaning testbed" and exit status 0.